The log's repeat handling loses lines. Today any text already written in the current minute is only counted, so an ordinary run, such as a poll every 10 s or a trace line at each request, shows up once a minute and loses its place among the lines around it. I want ordinary runs kept whole and in order, and only real floods cut down to a bounded burst plus a count. Secrets the agent holds must never reach the log file, the error stream or the window, even percent-encoded. A multi-megabyte error body must not cost the file megabytes.

Right now `Logger::writeToFile` looks up each text in `repeats`. On any hit it bumps `counted` and returns, so the second occurrence within a minute is never written. The old `countsRepeatedLines` test pinned exactly that: 200 interleaved writes of three texts, then one other text, left four lines in the file. That is fine for a storm of one warning. It is wrong for a trace where the same "Debug: maybeDebugRequest" comes before every request, because the file then says nothing about when the later requests happened. When the followed table fills up, the code calls `summariseRepeats(true)`, which clears everything. A flood that is still running then starts afresh and writes again.

I will let each followed text write up to `Logger::repeatBurst` lines in its window and count only beyond that. The `Repeat` entry needs a `written` field next to `counted`. The summary keeps its wording and its stamp of the first write, and after it the text is written again.

For a full table, I will not summarise everything. I will drop the entries that were written once and never counted. Most texts come once, so the flood stays followed and does not earn a new burst. Summary lines get a common prefix and an `isRepeatCount` check, probably so other code can tell them apart. That still needs a look at where it is used.

Masking belongs at the entry of `Logger::write`, before the diversion hook, so the file, stderr and `newMessageLogged` all see the masked text. Secrets the agent holds get remembered with a name through `KnownSecrets::remember`. Clearing one means remembering it with an empty value. The masker has to catch the value raw and percent-encoded, as in "pwd=s3cret%2FPw%2B". It must leave a very short value like "abc" alone, or ordinary words would turn into stars. Header masking in the SOAP trace moves to a shared `SecretMask::headerValue`, and the crash report's secret-key check uses the log's list of secret names. Bodies get one rule in `LogBody`: shown whole up to 10,000 bytes, otherwise the first 1,000 bytes plus " ... (N bytes in all)". The cut must back off to a UTF-8 boundary rather than leave half a character.

The tests have to pin several things. One is a 360-step run at 10 s apart with an alternating line, which must give 720 lines in order. That only holds if the burst is at least six a minute. Another is a 60,000-write flood at 1 ms steps: exactly `repeatBurst` copies, one line in the middle still written, all 60,001 messages reaching the window. At the minute mark it must show one summary with 60000 − `repeatBurst`, then the text written again. After that, `repeatBurst` more writes must leave one counted, and quitting reports it as "1 more time" from 09::04::05.

Two more tests cover the table and masking. A flood among 10,000 distinct lines must stay at `repeatBurst`, which checks the eviction. Masking gets checked through both `write` and `loggerMessageHandler`, and the password is cleared afterwards so it does not leak into other tests.

For bodies, a data-driven test covers 10,000 bytes whole, and 10,001 bytes and 5 MB cut. The cut lines must stay within 1,200 bytes, carry the size note, keep the first 998 bytes and have no replacement character. The body starts with a nine-byte prefix followed by two-byte characters, so the 1,000-byte cut lands inside one of them.